When the mosaic command is given `--deep-zoom`, the folder is created before any work starts. A run that then fails, for example because the target picture is missing, leaves an empty folder behind. The folder should still be checked up front for problems such as permission denied or not a folder, but it should only be created once the work actually begins.

Right now RunMosaic calls std::filesystem::create_directories on the deep-zoom path before any work. It then asks SaveTargetProblem about an index.html inside that folder. The checking only works because the folder already exists by then, and that is why a later load failure leaves "made/page" on disk. I want a check that creates nothing. It would stat the folder and, while the result is ENOENT, move up to the parent. The nearest path that does exist must be a directory that passes access with W_OK|X_OK, since that is where the missing folders would be made. An empty name reports the ENOENT reason, and so does climbing to a point where the parent equals the path. Any errno other than ENOENT is reported as it is. "file.bin/page" should come out as "not a folder", because the stat on it probably fails with ENOTDIR rather than ENOENT, so that errno also has to map to "not a folder".

The folder then has to be created where the work starts. That means both WriteDeepZoom and the band-tee path before TDeepZoomWriter is built. Creation can still fail if something takes the folder's place after the check, so it should print a save error and stop. Tests should pin down these outcomes: existing, trailing-slash and missing-chain folders give no problem, a file or a path under a file gives "not a folder", the empty string gives "no such folder", and the check creates nothing. A CLI case should confirm that "made" does not exist after a load failure.